Many test files each carry their own copy of a helper that runs a callable and returns the exception message. The copies are nearly identical but have drifted: a few are named `message`, and the no-throw sentinel differs between "<no error>" and "no error". I want one shared definition that all the tests use, so the copies stop diverging.

In this file, the anonymous namespace defines errorOf. It runs a std::function<void()>, catches std::exception and returns what(). If nothing throws, it returns "<no error>". Every other test file has its own copy. Some return "no error" instead, and two call theirs message and catch by non-const reference. I'll delete the local copy here, include the shared test support header, and pull the helper in with a using-declaration for kestrova_test::errorOf. The existing calls then compile unchanged. The same edit goes into the sibling files, and the message call sites get renamed.

The risk is the sentinel. The shared errorOf may return either string, so any assertion that compares against the no-error text needs a check in each file. In this file I expect callers mostly look for a thrown message, but that still needs confirming. Where the call sites are unchanged, the existing tests should still pass.